When an uninstall cannot remove some files because they are in use, or cannot put a kept original back, the product stays installed. The uninstaller is rewritten to record what is left, and the uninstall entry stays. For a machine-wide install this is worse than it needs to be. Windows can finish the job at the next restart, so the uninstall should complete, with the entry and the uninstaller gone, and the leftovers cleaned up at reboot. The result should say that a restart is needed. It should not report a plain finish.

Today the uninstall run collects what it could not do into `left`: files still present and kept originals whose backups could not be moved back. Each of these goes into `result.left`. If that list is non-empty, the run calls `KeepUninstaller(left)` and returns, so the uninstall entry and uninstaller file stay behind. A locked file under Program Files therefore leaves the product half-removed. The user has to run the uninstaller again, but the OS already offers a delayed operation for exactly this case: MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT.

I only try this for `InstallScope::kMachine`. The reboot queue needs administrator rights, and a machine-scope run should have them. For a per-user run I keep the existing fallback. The scheduling has two steps. Each leftover file gets a delete, meaning a move to a null target. Each kept backup gets a move onto its original with MOVEFILE_REPLACE_EXISTING. The deletes are queued first, so at boot the stale file goes away before the original comes back. If any call fails, the scheduling reports false and I fall back to `KeepUninstaller` as before. Entries that were already queued are not withdrawn, which is worth a look later. If everything is scheduled, the run deletes the uninstaller, removes empty folders, schedules the recorded folders for removal at restart, and then drops the entry. Folders are sorted deepest first by path length, which is good enough because a child path is always longer than its parent. Folders that no longer exist and reparse points are skipped, so a junction is never scheduled. The system removes a folder only if it is empty at that point. `result.restart_scheduled` records the outcome, and `FinishWork` is called only when nothing was left, so the sink does not claim a clean finish.

A test should hold a file open during a machine-scope uninstall. It should then check that `restart_scheduled` is set, the entry and uninstaller are gone, and no finished message appears. A per-user run should still keep the uninstaller. Reading the PendingFileRenameOperations registry value would confirm what was queued.